When PTT goes through a CAT rig, the link goes down whenever the rig stops answering for a while, even though the rig recovers by itself. A CM108 adapter is keyed through a dummy Hamlib rig. Port-open failures report only an errno, with no reason text. The link should stay up through a rig outage, CM108 keying should stand on its own, and open failures should say why.

RigPttLine does two jobs today. For CAT it wraps ProgramRig. For CM108 it builds a HamlibRig with the dummy model, cm108Ptt set and polling off. IsDown returns !m_rig || m_rig->IsDown(), so a rig that stops answering brings down the whole link. That is wrong, because the rig keeps the latest PTT request and carries it out when it answers again, and its status pane already reports the outage. I'm narrowing IsDown to !m_rig. I'm moving CM108 into a separate PttLine class that the WithRigPtt factory builds directly, so the Cm108 factory and the HamlibRig include leave this file.

Once several lines can fail to open, the error has to carry a reason. Open's message becomes "CAT PTT: no rig is set up". PttRoutedPort needs to keep that text and expose it through OpenErrorText next to ENXIO. It should also forward DownReason from the port it wraps. HamlibRig gets a way to wait for its first open attempt, which the CM108 line can probably use to fail fast. The test should check that CAT without a rig leaves the port closed with ENXIO and exactly that text.